When the game fails, the failure panel only explains what went wrong and leaves the user to work out a fix alone. The panel should offer one-click remedies, such as retrying with compatibility graphics, setting up again, or reinstalling. Choosing a remedy should act on it right away, and keyboard focus should reach every button the panel shows.

Today syncFailure deletes failureView_ immediately and builds a new one whenever the model's failure changes. orderFocus assumes the failure view holds a single QPushButton and chains it after the text area. Once the view carries fix buttons wired to AppModel::applyFix, pressing one starts a run. start() clears the failure at once, so syncFailure runs while that button's click is still being delivered. Deleting the view there would destroy the sender in the middle of its own signal. So I take it out of column_, hide it, and call deleteLater, then null the pointer so a replacement can be inserted straight away. That is better than postponing the whole sync, which would leave a stale panel visible.

For focus, I add every QPushButton the view has to the chain, in findChildren order, after the text area. A test should press a fix button and check that the panel goes away without a crash, that the model's action runs, and that tabbing moves through every button of the panel.